The sources are wrapped at a narrower line width than the project now wants, so short calls and signatures are split across lines for no good reason. This includes the test helpers that build expected screen frames and the side panel. Reflow the code to the wider width so the formatter's check comes out clean and later diffs are not cluttered by re-wrapping. Behaviour must not change.

The file builds the reference picture that the screen tests compare against. In expected_frame, the two picture.text calls that draw the "AREA GRAFICA DE FLUCTUACIONES" captions wrap their colour arguments onto a second line. The paint_side_panel definition is split after oneAverage. Its declaration in the header is split the same way. This wrapping follows the old narrower limit. Once the formatter runs with the wider one, it will pull these lines together. The same holds for the other files: report_second, quarter_checkpoint, LogModel::add_pass, date_of, paint_graph and expect_keyed_run all get re-wrapped. So this is a mechanical reflow across the tree, not a fix in one spot.

I would rather run the formatter over every file than hand-edit only the lines that bother me, so that the whole project agrees with one setting. Where the caption strings are long, the formatter still breaks after the foreground colour. That is fine. The only risk is a semantic change slipping in, and none should. The string literals, colours, coordinates and dot radii stay exactly as they are, and the declaration and definition of paint_side_panel keep the same parameters. No new test is needed. The existing frame, graph and log tests should pass untouched, and the formatter's check should report nothing left to change.